The ISP exchange code mixes two concerns in the serial port. The boot ROM's echo state (EchoOff) sits on SerialPort, and every call that talks to the chip has to carry both a port and a separate answer buffer. The serial layer should know nothing about the LPC boot ROM's echo. ISP-level state, meaning the echo flag and the shared answer buffer, should travel together as one link object over a plain port. Callers should pass just that link, so they cannot pair the wrong buffer with the wrong port.

Today SendAndVerify takes a SerialPort, a command and an LpcAnswerBuffer. AnswerLineEnds and PutBackEcho read port.EchoOff to decide whether the answer carries the command line in front. With the echo off, AnswerLineEnds asks for one line end fewer, as long as more than one was expected. PutBackEcho then puts the command back at the front. So protocol knowledge leaks into SerialPort, and the answer buffer is threaded through every caller by hand: StartStreaming, StartNewCode and the verdict reader all pass port and answer as a pair.

I'm bundling them into an IspLink that holds Port, Answer and EchoOff. AnswerLineEnds and PutBackEcho take a const IspLink&. SendAndVerify takes the link and the command and binds its answer to link.Answer. The raw port calls go to link.Port. I could have kept the buffer as a parameter and only moved EchoOff, but then callers still juggle two things that always go together, and the header comment already says one answer buffer serves every exchange of a download.

The buffer constants move out of this header. Since the header now includes "nxp/isp/isp_link.h", they probably live there, and the serial_port.h include here becomes unneeded. Callers change with it. StartStreaming sets link.EchoOff and uses link.Port for flow control. StartNewCode uses download.Link. VerdictReader is built from the link. The logic itself must not change. A test should pin down that with EchoOff set, AnswerLineEnds(link, 2) returns 1 and AnswerLineEnds(link, 1) stays 1. It should also check that PutBackEcho does nothing when capacity is 0 or the echo is on, and that SendAndVerify leaves the normalised answer in link.Answer whether or not the command was acknowledged.